The benchmark's ticket preview figure only times loading and building the two-page layout. After the user answers "Yes", the preview window also has to paint each page into an on-screen image before anything shows, and that wait is not measured. The benchmark should report the whole wait from "Yes" to a visible preview, so the number matches what users actually experience.

Today the benchmark takes the median of the layout build for the ticket (load plus build, two pages) and reports it against the ZQ13 pending-weighing query. It then takes `out.lastLayout()` and times writing a PDF into a temporary directory. The step between those, where the preview paints the pages at screen resolution, is never timed. So the reported preview cost is lower than what a user waits for. I want to copy what PreviewWindow::renderPages probably does. For each page in the layout I create an RGB32 QImage sized from the page's millimetre size at 96/25.4 pixels per mm (100 %), fill it white and call ReportPainter::paintPage. I should check that renderPages really uses that format and scale.

I time this with medianMs over the same `runs` and report it added to the layout time. That makes the new figure "layout + page images", compared against the same query. I keep the layout-only line as it is. The layout has to be taken before this new measurement, and the temporary directory is needed only for the PDF step, so it can be created after it. The PDF measurement itself does not change. The image sum is made of two medians, not the median of the whole sequence, which is close enough for this purpose. The new includes are QImage and QPainter.